The name prompt and the menu each draw their title box with identical, separately maintained code. Any tweak to the title's colours, padding or placement has to be made twice and can easily drift. Both screens should share one title drawing so they always look alike.

Right now NamePrompt::draw computes the title's width with stringWidth, builds a box around it from C, BASELINE, A, D and P, fills it dark grey, outlines it white and draws the text in blue. Menu::draw does exactly the same arithmetic and GL colour calls, only with Y standing in for BASELINE. The copy is the problem. I'll lift it into a static Menu::drawTitle taking the title, a centre and the first baseline below it. Static, because it needs no menu state. NamePrompt then calls it, so it needs to include the Menu header. I'm not using a free helper in the drawing utilities, because the title box is a menu-style element and Menu already owns the layout constants.

Behaviour must be identical. The parameters replace C and BASELINE or Y one for one. Integer division of t / 2 and P / 2 stays as it was. The colour is left blue afterwards, as before, which matters if later drawing relies on the current colour. A test should capture both screens before and after and compare the box corners and text position pixel for pixel.